The test for the MORV reason only checks the reason's text when exactly one report was produced. If no report, or more than one, comes out, the check is skipped and the test still passes. The test should require exactly one report and then require that the reason appears in it.

Today the loop in MorvReasonIsShownWithOrWithoutOutput runs its find on c.shown only under the guard that f.ui.reports.size() equals 1. A case that gives zero or two reports therefore gets through without any check of the reason. The reportPrograms check only compares the list of program names, so it probably cannot be relied on to catch this, for example when a report is missing. The guard was there to avoid indexing reports[0] on an empty vector. The better fix is an ASSERT_EQ on the size, with 1u to match the unsigned type. If that fails, the test ends before the index, and the count is reported as a failure instead of being skipped.

ASSERT only leaves the current test function, so the later cases in the loop do not run once one fails. That is acceptable here. After the assert, the EXPECT_NE on the reason text becomes unconditional and prints the report on failure. The check of the curve's volume is unchanged.